The main mixer always copies its input into its own buffers, even when only one input feeds it at the output's own rate, where the mix would be that input unchanged. That is wasted work on every render cycle of the most common graph. The mixer should hand such an input straight on. The output must stay exactly the same as before: output volume still applies, and a mono input is still spread to both channels. Rendering still has to allocate nothing and take no lock.

Today a source step is always rendered into its own buffers. pullSource does not touch the step's channels before it calls renderStep, and the mixer then sums and converts from there. When a single input already runs at the mixer's rate and the volume is unity, that copy does nothing useful. So I want pullSource to take an optional set of target pointers, `into`, and point the source's channels at them. That lets a mixer with one input have the input render directly into the mixer's output. When `into` is null the source's own buffers are used, so the other paths stay as they are. I prefer this to special-casing the copy inside the mixer, because the pointing happens in one place for every pull. The edge cases are where the mix differs from the input. A volume other than 1 still has to scale the samples. A mono input feeding a stereo output still has to be spread. The pass-through must cover exactly one input at the same rate and nothing more.

Tests should pin this down. For a stereo input at volume 1 and at 0.5, and for a mono input at volume 1, with the graph running at 44.1 kHz, every output sample should match volume times the input to within 1e-6 on both channels. The render-cycle allocation test also needs a 44.1 kHz output case, so the pass-through path is checked to allocate nothing and take no lock across the seams where a file loops.